Inserting a WAV sample that is too big for the bank's free space simply fails today with "Input sample too large." A one-second 44.1 kHz recording needs about four times a fresh bank's free space at 32 kHz, so the user is left with nothing useful. Before refusing, the tool should offer to encode the sample at the highest lower rate that fits. It should name that rate and the pitch at which the sample then plays at its recorded pitch. If the user declines, or if not even the lowest rate fits, the usual refusal should stand.

Right now InsertWav calls BRREncode with no way to choose a rate. The encoder takes the file's own rate, capped at 32000 Hz, and hands the result to PlaceRead, which refuses anything larger than the free space. Detune also assumes the encoded rate from that cap. The sizes involved are known after encoding, so the fix is to pass a target rate through the encoder. BRREncode and BRREncodeLooped each gain a rate argument, where 0 means the encoder's own choice. Detune takes the encoded rate explicitly.

To pick the rate without encoding over and over, I need the WAV's shape before encoding. That means its frame count and its rate, which a BRRWavShape query can supply. From the shape I compute the highest rate whose block count fits the free bytes. I avoid a bisection over real encodes because it is slow and the block count is predictable.

The question goes through FIOAsk. If the user takes it, I encode at that rate and record it so the UI can show tuning and set the pitch. If the user declines, the refusal comes afterward with the size and free bytes. For the test, the 44100-frame case should produce exactly one question. The rate in it should fall between 6900 and 7200 Hz, and the pitch should be lround(4096·rate/32000). Declining should leave the slot empty, with fetch start 0. Accepting should encode at exactly the named rate, and SPCMInsertedRate and the sample size should match. A twenty-second file does not fit even at the lowest rate, so it must be refused with no question. The doubles need wavRate, fitted, encodedAt, a list of questions and answerYes. Those must be reset in Load.